The status strip shows the scanner's status only as plain text in the window's usual text colour. A fault therefore looks much like normal operation, and the status lamp next to it never changes. There is also no way to show that an open connection has stopped getting replies from the scanner. Wanted: fault text in a clear alarm red; a lamp that is green when the status is normal, red on a fault and gray when idle or silent; and a "no answer" status that survives a language switch. Operators should see a problem at a glance.

Today StatusDisplay::ShowPorts stores the status and writes StatusText(status) into the status label. Nothing else happens: no colour, no lamp. Retranslate rebuilds that text from the stored status, or clears it. The display has no notion of a scanner that is connected but silent, so when ConnectionControl moves into its new no-answer state, the status strip keeps showing the last good reading as if nothing were wrong.

I'll route every status update through one private helper that takes the text, an alarm flag and a lamp image. ShowPorts treats any nonzero status as an alarm and shows the red lamp for it, and the green lamp for zero. A new no-answer entry point shows the translated "无应答" as an alarm with the gray lamp. An idle entry point only turns the lamp gray and leaves the text alone. For the colour I considered a style sheet, the way ConnectionControl colours its label. I'm using a palette instead: a freshly built QPalette that sets no colour of its own takes the window's text colour, so switching back from alarm needs no stored "normal" colour and no style-sheet reset. I'll keep the red as a class-level constant with the same value ConnectionControl uses, so the two indicators match.

The lamp widget is optional, so every pixmap update checks for it. The no-answer state needs its own flag. Retranslate must show the no-answer text rather than the stale status, and ShowPorts must clear the flag, since any reply ends that state. Retranslate only resets text, and the palette persists, so the colour stays right after a language switch. The header has to declare the lamp pointer in StatusWidgets, the flag, the colour constant and the new methods. MainWindow has to pass ui->StatusLamp. The StatusGray, StatusGreen and StatusRed images must exist in the resources. Whoever decides the scanner is silent and the link is idle still has to call the new entry points; that wiring needs a look.

Tests should check the following:
- A nonzero status gives red WindowText and the red lamp.
- A zero status gives the window's default text colour and the green lamp.
- No-answer shows the translated text in red with the gray lamp.
- A language switch in the no-answer state keeps that text.
- A later port reading returns to the normal display.